Laying out a large print job (many copies, many questions) can take a while, because fitting the point size measures every question, possibly several times. The work already yields to the user interface now and then, so the window stays responsive, but there is no way to stop it. If the user cancels the preview or print, the layout still runs to the end and builds every page. The layout should notice a cancellation at those yield points and stop early with no pages, so the user's cancel actually takes effect.

At present the layout functions in this file (LayOutPages and LayOutAnswerSheet, each with a CQuestionSet and a CPlanSheet version) forward to the two internal LayOut helpers. Each helper builds the sections and print copies, then returns a CPageLayout built by brace-initialization from the layout, options, sections, copies, measure and point size. The costly work happens in the CPageLayout constructor. FitPointSize calls RowWidth, which measures every cell of every copy and calls YieldToUserInterface every YieldInterval questions. FitPointSize then retries with a smaller size as long as the widest row is wider than the printable width and the size is still above the smallest. Nothing in this path asks whether the user has given up.

The way the user cancels already exists: a CInfoReceiver that can be asked IsCancelled. What is missing is a way to get it down to the place that yields. I'll give the CPageLayout constructor an optional const CInfoReceiver* and store it. A small helper will yield and then ask the receiver, recording the answer in m_isCancelled. RowWidth returns its partial result as soon as that helper reports a cancellation. The FitPointSize loop also stops on m_isCancelled, and the constructor returns right after FitPointSize, before SpreadColumns and the page building, so a cancelled layout has no pages. IsCancelled() lets the caller tell this case apart from a real empty result.

In this file the work is plumbing. Each public function gains a trailing receiver parameter, with a nullptr default declared in the header. Each internal LayOut gains a receiver argument and passes it to the constructor. Because the constructor now has a seventh, defaulted parameter, I'll switch the returns to an explicit CPageLayout(...) call so the receiver is clearly passed.

I considered having the caller check for cancellation between whole layout calls. That does nothing for the long stretch inside the constructor, which is where the time goes. Throwing an exception from the yield point is another option, but CPrintJob::LayOut emplaces the result into m_pages and hands back a reference, and a layout that simply reports it was cancelled fits that shape better. Checking only where the code already yields keeps the number of cancellation checks the same as the number of existing yield calls.

For the edge cases: a nullptr receiver must behave exactly as before, because IsCancelledAtYield treats a null receiver as not cancelled. The default argument keeps existing callers compiling. The constructor's early return for an empty layout comes before FitPointSize, so it is unaffected. When RowWidth stops partway, its grid measures are incomplete, which is another reason the constructor must stop before SpreadColumns uses them. CPrintJob::LayOut needs the receiver parameter added too, defaulted to nullptr. Its callers, probably the preview and print dialogs, still need a look: they should check IsCancelled() and not print or show an empty layout.

A test should lay out enough questions to pass at least one yield point, using a receiver that reports cancelled. It should then check that IsCancelled() is true and that there are no pages. A second case should show that with a null receiver, or one that never cancels, the point size and page count match the result without a receiver.